When an actor's first random choice from its active list is a plain animation rather than a command, the actor shows one frame in the top-left corner and stays there for good: nothing is ever chosen again. It should instead choose again on the next tick and go on to a real behaviour, just as it already does after an action ends. Separately, the headless timeline reports a window shown before any frame at 0,0, although the real window centres itself then. The timeline should match the real window so that checker output can be trusted.

Today the headless window port records a position only when `Move` is called, and `Show` just marks it visible. So the start line of a command-first actor reads `at=0,0`, while the real window, never moved, centres itself. I want `TimelineWindow` to know its screen size and remember whether it has been moved. On `Show` without a prior move, it should centre itself in whole pixels, rounding the twip size to pixels first, so the start line agrees with the later centred frames. The existing expectation for wave2.kani changes to `at=14280,8010`, the same spot its first frame uses.

The freeze lies in the runtime: a plain name chosen at start shows its frame at the corner and leaves `actiontype` at 0, and the next tick does not choose again. The runtime tests describe the wanted flow: the plain start, then an entry that plays nothing, then the command, each on its own tick, ending with the window at `actorx`/`actory`. Once a behaviour has run, a plain name still shows one frame and the next tick chooses again from that action's next list, without starting a new action, so `actionstep` stays put.

Only centring a never-moved window matters here. A plain start calls `Move(0,0)` explicitly, so its start line still says `at=0,0`. That lets the headless test tell the two kinds of start apart. If I centred on every `Show`, that evidence would disappear.

For the headless test I use an active list with two plain wave2.kani entries and one `!01|20|wave2.kani|` command. I run 12 seeds for 3 seconds each. For every seed I check status 0 and a single start line, that `type=1` appears, and that the last Timer1 line is not at the corner. I also require at least one seed to start at 0,0, so the plain path is really exercised and not skipped by luck. The virtual timers and clock also move out of the checker into a shared header, because the Qt app needs the same seeded timeline when a test seed is given.